Tests need to make a chosen database statement fail on purpose, so they can check how the module copes with errors partway through work. Today nothing lets a test interrupt a statement before it reaches the database, whether an ordinary query or the transaction control that opens and commits work. Rollback must still always run, so injected failures can be cleaned up.

In this file, `runControl` sends transaction control as plain SQL through a `QSqlQuery` and throws `databaseError` when exec fails. It serves both for opening and finishing work and for `TransactionScope::rollback`, which issues ROLLBACK when it owns the transaction. Otherwise it issues rollback-to-savepoint and release-savepoint, and it does so only while `connection_.inTransaction()` is true. A statement-fault hook consulted before each statement, held on `ConnectionState` and checked in `Query::exec` before prepare, has to cover this control path too. If it doesn't, a test cannot make a BEGIN or COMMIT fail.

I split the function. The raw send becomes `sendUnchecked`, and `runControl` calls `checkStatement` before delegating, so beginning and ending work go through the check. Rollback switches to `sendUnchecked`. If rollback were checked, a hook that fails everything, or one matching ROLLBACK, would make undo impossible and leave the connection stuck inside a transaction. That is what would happen if I simply added the check inside the existing `runControl`. The empty-SQL early return stays in both functions, because a dialect may return an empty savepoint string, and that case should neither reach the check nor the database. Tests should pin three things: an injected failure on a commit or savepoint statement surfaces as an error; a failure injected on any statement is still followed by a rollback that reaches the database and leaves no transaction open; and with no check installed, behaviour is unchanged.